Attachments can only be kept on ledger entries today. Contracts and their payment stages need their own attachments, such as a scanned contract or acceptance photos, and the attachment list should show them for whichever owner is open. The list also needs a way to be emptied.

AttachmentListModel::load takes only an entry key and passes it to AttachmentTable::list, so the list cannot show anything owned by a contract or a stage. The table is gaining an AttachmentOwner with entry, contract and stage kinds, and its list already takes an owner. So load should take a const AttachmentOwner& and hand it on unchanged. I will not add separate loaders per kind, because the owner already names its kind. Entry callers probably still need a look, so that they wrap their key with AttachmentOwner::entry.

A window whose owner is gone needs the list emptied. That calls for a clear() that resets the model, drops the rows and sets m_pending back to zero, so that no thumbnail is counted as still awaited.

I also build each Row by naming its info field instead of using a positional initializer. That probably keeps working if Row gains more members.

Tests should check that each owner lists only its own attachments. A contract's list must hold none of its stages' files, and entries must hold none of these.